The help text for the DATEI ... positional arguments lists CSV, DSV (*.dsv6, *.dsv7, *.dsv8) and Lenex (*.lef, *.lxf) files, but it reads as if the extension decides how a file is read. The file type is recognised from the content, so other names work as well. The help should say this, so users don't rename files or avoid them without need.

The HelpEntry for "DATEI ..." in the Optionen array says the listed judge files are read one after another after startup, like "csv-Datei einlesen", and it names CSV, DSV and Lenex by extension. It says nothing about how the type is chosen. In the other help text, the one for the command-line conversion, the wording is changing to say that the program recognises a file's type from its content, whatever the file is called, including *.xml or *.zip. This startup option should state the same thing, or the two help texts will contradict each other.

I'll keep the edit small and add one clause: the type is recognised by content, even under other names. I won't repeat the 100 MB limit or the exit codes here, because I'm not sure the startup path reports them the same way. That needs a look first. If the help texts are tested or generated into a man page, the expected output has to match the new wording. Since it's a constexpr string, checking that it compiles and renders correctly covers it.